The HTML dossier wizard still treats the artwork and placement sections, and the BMP images option, as unfinished. Their boxes are disabled, and whole pages of options stay greyed out. The run and the Next button count those sections as unchecked, even when the document keeps them checked. The page writer can now produce these sections and their pictures, so the wizard should let users turn them on and off. Their pages should follow the same enable rules as the rest, and a run should honour what the boxes say. The wizard's tests should check this behaviour instead of the old one.

Today the constructor disables Chk4_Typon, Chk3_Implantation and Chk_Bmp right after creating the controls. ReglagesEffectifs takes LireControles and forces both master boxes to 0. BtSuiv_Click checks missing files against that reduced record. BtTerm_Click builds its ReglagesDossier from it and passes 0 for BMP. Verrouiller deliberately leaves Chk_Bmp out of the controls it releases. As a result, the master boxes show the stored value of 1, but everything under them is disabled. The reset-record test pins exactly that: the boxes and options are disabled, ValeurCase gives 1, and ReglagesEffectifs gives 0.

Now EcrirePage writes SectionTyponPage and SectionImplantationPage, and the table of contents lists both. GenererDossier can also refuse pictures that are too large. So the waiting state has no reason to exist. I remove the constructor's disabling and drop ReglagesEffectifs completely. Next and Finish read LireControles directly, Finish passes ValeurCase(*Chk_Bmp), and Chk_Bmp joins the list Verrouiller locks and releases. I could keep ReglagesEffectifs as a plain pass-through, but that leaves a misleading name with nothing to do, so it goes. MaitreCoche no longer needs to ask whether its section is written. It becomes a free helper beside ItemCoche: a master counts whenever it is not unchecked.

For this test file, the reset-record test loses the "waiting boxes stay off" part of its name. It should now say what a fresh record shows. The masters are checked, so the artwork and placement options are enabled: Ld4_Angle, Ld4_ZApercu, Ld4_ZTypon, Chk3_Comm, Ld3_ZApercu and Op3_Reel. Real views start off, so Chk3_CU1 and Chk3_CU2 are on. The lists of unchecked pictures and the extra pictures' paths (Txt3_Apercu1, Bt3_Im1, Txt3_Apercu2, Bt3_Im2) stay off. The assertions on ReglagesEffectifs go, because that function no longer exists. I keep the check that Chk_Bmp starts unchecked.

The click-rule table needs cases that exercise the new rules, including their edges. When artworks are turned off, Cadre4_Gravure goes off but the master box itself stays enabled. The same holds for placement with Op3_Normal. A greyed master, set with ReglerCase to 2, still counts as checked, so Opt4_Ii stays on. That case pins the "not unchecked" reading of MaitreCoche. Unchecking the artwork preview disables Ld4_ZApercu but leaves Ld4_ZTypon on. Plane engraving enables Sc4_EC only while artworks are on. Real views disable the layer boxes, and going back to normal turns them on again. Unchecking the placement texts disables Ld3_TxtTaille. An extra picture enables its button, but its path stays off once placement is off. Unchecking the large placement picture disables Ld3_ZImplantation.

The lock test changes its final expectation. Once the lock is released, Chk_Bmp is enabled like the other released controls. It was disabled only because of the old special case. The Tobrik test keeps expecting the stored masters of 1 after a finished run, with its message reworded, since the document's values now come straight from the controls.

I still need to check that ReglesPage4 and ReglesPage3 really produce these states from a reset Html_Data. I also need to confirm that no other caller used ReglagesEffectifs. The tests should fix the masters as normal, usable boxes with their sub-options gated on them. They should also fix the greyed state counting as checked, and Chk_Bmp following the lock.